The CSV export of a report cannot be loaded cleanly into a spreadsheet. The first column has no heading whenever it has no printed title, so the header line begins with an empty cell. Numbers are written as they are printed, with thousands separators and wrapped in quotes, so a spreadsheet reads them as text. The CSV should put a heading over every column and write plain numbers that a spreadsheet can sum.

Today the CSV writer copies the printed report exactly. A column whose printed heading is empty, such as the item description column in the fixture, leaves the first header cell blank, giving ",Qty Sold,Turnover". Every amount keeps its display formatting, so 30,000.50 and the 1,203 total come out quoted. The XLSX writer already stores real numbers and not shared strings, so the CSV should follow the same approach. I will write numbers without grouping, keeping the column's decimals: 30000.50, 1203 and 30045.75.

For the headings, I do not want to add a printed title to the description column, because that would change the printed report. A column instead gets an export name through named(), and when a column has no printed heading the CSV uses that name, or else the field key. That is why the fixture header now reads "Desc". The item turnover report names its description column "Item", and the sales report command-line test has to expect "Item,Qty Sold,..." in place of the empty first cell. Text that contains commas, such as "Coffee, large", is still quoted. The test should pin down the full CSV text with the key as the fallback heading. After renaming the first column to "Item" and writing the file again, the test should check that the header line starts with "Item,Qty Sold,Turnover".